The transmit chain's block planning and encoding code, together with its settings struct and codec cache, lives in the top-level kavro namespace. It is written almost entirely in terms of fec types, so nearly every line carries a fec:: prefix. This code is the FEC chain, and it belongs with the rest of the fec components it composes. Please move the chain settings, block plan, encoder, LFSR helper and codec cache into kavro::fec, so they sit beside the codes they drive and read without the constant qualification. The behaviour must not change.

Right now the transmit chain file opens namespace kavro. Every reference to the coding layer is written out in full: fec::OuterFec, fec::InnerFec::Kind, fec::bytes_to_bits, fec::conv_encode, fec::PnScrambler, fec::interleaved_bit_count, fec::append_crc, fec::scramble_bytes and so on. The exported pieces are chain_lfsr, block_plan and encode_chain_stages, and the helpers behind them include outer_encode, ldpc_encode, inner_encode, outer_coded_bits, inner_coded_bits and interleave. All of it is fec machinery. It simply sits one namespace too high, so the file is noisy to read, and its public names (BlockPlan, ChainSettings, CodecCache) crowd the top-level kavro namespace.

I plan to reopen the file as kavro::fec instead of kavro and drop every fec:: qualifier inside it. No logic changes. The switch statements, the BCH-on-bits versus Reed-Solomon-on-bytes handling, the LFSR validation before any coding, and the after-inner scrambling of bits only when an LFSR exists all stay exactly as they are. One alternative is to keep kavro and add a using-directive or namespace alias for fec. That would trim the text, but the chain's own types would stay outside fec, and a using-directive in a source file tends to spread. Moving the namespace states plainly where the code belongs.

I need to check for name lookup surprises. Inside kavro::fec, unqualified calls such as interleave_bits, conv_encode and crc_width now find the fec declarations directly. I have to be sure none of my anonymous-namespace helpers accidentally shadows a fec function of the same name with a compatible signature. The local interleave takes (InterleaverKind, vector) and calls interleave_bits, not itself, so that case is fine. conv_kind is a local helper that returns ConvKind. I should probably confirm that fec does not already declare a conv_kind or ceil_div. If it did, a call could become ambiguous or resolve to the wrong function. internal_fault and error_message are still reached through the enclosing kavro namespace, so their lookup keeps working.

The rest has to move together, or the build breaks. The header declaring BlockPlan, EncodedStages, encode_chain_stages and chain_lfsr has to reopen as kavro::fec. So does the ChainSettings header, whose fields also lose their fec:: prefixes. The CodecCache source and header change in the same way, and so does the receive chain source, which shares chain_lfsr and uses CodecCache. Any caller outside fec, such as the modem or framing layers that build a ChainSettings or hold a CodecCache, will need a fec:: qualifier. I still need to search the project for those uses.

The tests that name these types change as well. The block-plan test keeps its PrintTo in kavro but now takes a fec::BlockPlan. That probably no longer works for gtest, because the printer is found by argument-dependent lookup and kavro is an enclosing namespace rather than the type's own. I should confirm that BlockPlan mismatches still print readably instead of as raw bytes. If they don't, the overload should move into kavro::fec.

For verification, the existing block-plan size cases and the encode round trips through the receive chain should pass unchanged, because the outputs must be identical. It would be worth having one test that refers to the types as fec::ChainSettings, fec::block_plan and fec::CodecCache, so the new location is pinned down and any leftover top-level declaration shows up as a compile error rather than staying silently.